In the edit grid of the result surface, each piece's reason should take at most two lines. A long reason should be cut at the second line, and line breaks inside a reason should read as spaces, so odd text never makes a cell tall. Nothing checks this today. Also, the cell height and the painted text stack are worked out separately, so they could drift apart.

Today `EditGrid::cellHeight` gets the reason's line count by calling `reasonLinesAt(...).size()`. That builds the full wrapped lines, ellipsis included, just to count them. It then adds up name, material, reason lines and chip height. `paintEvent` repeats that same sum to centre the text column. I'll move the newline-to-space flattening into a small helper that both paths share. Then I'll add a count-only path, `reasonLineCount`, so sizing no longer builds cut strings. It needs a `wrappedLineCount` next to `wrappedLines`, and I still need to check whether that exists or has to be written with the same line cap. The height sum goes into one `textHeight(reasons, chipHeight)` so sizing and painting can't disagree. The empty-reason case must keep adding no reason lines and no extra gap.

The test should use `EditGrid::heightForWidth(360)` and compare reasons of different lengths. I'll check no reason, a short reason, roughly two lines of a repeated word, a very long reason, and a short reason split by newlines. A long reason must give the same height as two lines. The newline version must match the one-line height. An empty reason may tie with one line rather than be strictly shorter, because the cell takes the larger of the art side and the text height. So that check is only ≤, while one line must be strictly shorter than two.